The drawing-target type that every scene callback receives is being renamed across the test scenes. The text scenes still use the old name: the sample-text, code page 1252 character table and 8-bit ANSI table helpers, and every lambda that AddTextScenes registers. They need to follow so the whole scene set builds against one name. Nothing about what gets drawn should change. Scene names, sizes, surface choices and the recorded pixels and extra values must all stay exactly as they are, so existing reference results remain valid.

Today three helpers in this file take a `Canvas&`: `DrawSampleText`, `DrawCharacterTable` and `DrawAnsiCharacterTable`. Every drawing lambda handed to `AddCanvasScenes` from `AddTextScenes` also takes a `Canvas&`. That covers the per-face size sweep, the style and opacity sweep, edges, character tables, ANSI tables, weights, large and huge sizes, the quality pair and the background-rule scenes. In this file the object is only reached through `c.dc`. Elsewhere the same object also carries `extras`, `kind`, `width` and `height`, which callbacks push results into or read from.

That is probably why the name is changing. The object is more than something to paint on. It is the target a scene runs against: which surface kind it is, its size, and the side channel of return values that get compared along with the pixels. The blit, colour and arc scene files are moving to `SceneTarget` at the same time. The text scenes have to move with them, or they would name a type that no longer exists.

I could keep `Canvas` alive as an alias and leave this file alone. That would leave two names for one thing in every scene author's view, and new scenes would pick one at random. I could also turn the lambdas into generic ones taking `auto&`. That likely still converts to whatever callback type `AddCanvasScenes` stores. But the named helpers like `DrawSampleText` need a real parameter type anyway, and a mix of `auto&` lambdas and named helpers reads worse than one explicit name everywhere. So I will spell out `SceneTarget&` in every helper signature and every lambda, matching the other scene files.

The registering function is still called `AddCanvasScenes`. Renaming it is a separate decision that would touch every scene file again. I am leaving it, so this stays a pure type rename. The lambda captures (`face`, `height`, `style`, `opaque`, `quality`, `background`) and the surface lists passed alongside are untouched. That includes `AllSurfaces()` versus `styleSurfaces`, the `{AllSurfaces()[1], AllSurfaces()[9]}` pair for character tables and the three-surface list for ANSI tables. Each parameter must stay a non-const reference, because callbacks elsewhere push into `extras` and the callback type probably expects exactly that form. I still need to check the remaining scene files not yet converted. Helpers such as `Selected`, `MakeFont` or `Surface` take a DC, a face or a surface kind rather than the old type, so they need no such treatment.

Edge cases are thin because no logic moves. The one thing to watch is a leftover `Canvas` in a comment, a forward declaration or a helper signature. If the old name is gone it breaks the build; if it is kept as an alias it silently keeps both names alive. A search across the project for the old identifier once everything is converted settles that.

For testing, the point is that behaviour is identical. The full scene list should build, and the set of scene names produced by `AddTextScenes` should match the previous run exactly. Running the text, textquality and ANSI scenes against the stored references should give byte-identical pixels and identical `extras`. Any difference would mean something other than the type name moved, and it would need explaining before going further.